The NetCDF snapshot files are bigger than they need to be. A field's chunk holds as many whole rows as one chunk's bytes allow, so when the grid's row count does not divide evenly, the last band of rows is stored as a full chunk that is mostly empty. The x and y coordinate variables are also written without chunking or compression, even though their evenly spaced values compress well. Snapshot files should waste as little space as the chunk-size limit allows, and their coordinates should be compressed at the same level as the fields.

Today `field_chunk` deals with grids whose rows fit in `chunk_bytes` by returning a y-count of `min(chunk_bytes / row_bytes, ny)`. The last chunk is stored whole, so its rows past the grid are padding. At worst that is almost a whole chunk per snapshot: for example, when ny is one more than the rows that fit, the second chunk holds a single real row. I want to keep the same number of bands, since the limit forces at least that many, and share the rows evenly among them. So I take `most` as before, set `bands = ceil(ny / most)`, and return `ceil(ny / bands)` rows per band. That value never exceeds `most`, so a chunk still stays within `chunk_bytes`. The last band then overhangs the grid by fewer than `bands` rows. When `most` divides ny the result is unchanged. The branch for rows longer than `chunk_bytes` already cuts each row into equal pieces, so it stays as it is. The header's description of the chunk needs to change to match.

`most` is at least 1 in this branch when ny is at least 1, because `row_bytes <= chunk_bytes`. The new divisions do assume ny is at least 1, though, so I still need to check where grid sizes are validated.

For the coordinates, I give `l.y` and `l.x` one chunk each, the size of their dimension. When `d.deflate > 0` I deflate them with shuffle at the same level as the fields. A test should check `field_chunk` for an ny just past a multiple of the rows that fit and expect evenly split bands. It should also confirm that exact divisors keep the old answer. Finally, it should check that the coordinate variables come out chunked and deflated.